Keyboard use of the data-source dialog (数据路径) and the conversion window (数据管理) goes wrong. Pressing Enter in a folder list should open the marked folder and fill the box above it. Today it also triggers the dialog's default OK, which shows "上海目录错误" or closes the dialog. In 数据管理, a source without its market folders raises two "没有发现原目录" boxes. The second box, and the keys after it, go to the main window, so the next Enter there loads a stock. After a run, the focus should be back on 确定, so that Space runs again instead of pressing 退出.

FolderPicker connects its QTreeView's clicked and activated signals to the chosen handler, so Enter on a row already opens the folder. The tree does not accept the key, though, and it passes on to the dialog. The dialog's default button then runs OK. In 数据路径 that gives "上海目录错误" or closes the dialog, before the user has finished choosing. I want Enter, and the keypad's Enter, to end inside the picker. The plan is an event filter on folders_. For Return or Enter with no modifier other than KeypadModifier, it takes the current index. If the index is valid, it clears following_, expands the row so the folder's subfolders show, and emits folderChosen with the native path. It always returns true, so the key never reaches the dialog. Enter with Ctrl or another modifier still passes through. Enter in a line edit still belongs to OK.

The message boxes are a separate problem. MessageBoxSink::owner() picks the active window, then the modal widget, then the default owner. After exec() the sink calls activateWindow on the window that owned the box. A real window manager grants that activation later, so for a moment no window is active. 数据管理's OK raises its second box in exactly that gap, and the owner falls through to the main window. The keys go there afterwards. I will have the sink remember the window it gave the focus back to, and prefer it over the modal widget and the default owner. It must forget that window once any window of the program is active again. Otherwise a much later box raised while nothing is active would wrongly go to it. Connecting to focusWindowChanged on a private QObject does this, and the connection is made only once. A QPointer covers a window that closes in the meantime.

For the focus after a run: DataCon disables 确定 while it runs, and Qt moves the focus on, probably to 退出. When the run ends the focus stays there, so Space quits. In StarChangeGp I will note whether Command1 had the focus. After runStarted and refresh, I will record where the focus went. In the finished handler, if the focus is still on that widget, it goes back to Command1. If the user has moved it deliberately during the run, it is left alone. The flag is reset every time.

One thing to check: the filter returns true even when there is no current index. That seems right, because Enter in the list should never mean OK.

The tests should show the following. In 数据路径, moving with Up chooses nothing. Return fills Text1 and Text2 and expands the row. No message appears, the dialog stays open, rebuildStockList is not emitted, and the focus stays on the tree. The keypad's Enter works the same way. Return in Text1 still runs OK once. In 数据管理, both lists fill their boxes and no run starts. Cdateset.dat must be unchanged.

For the boxes, a test with a real MessageBoxSink and a BoxAnswerer shows that both "没有发现原目录" boxes are owned by the window. Afterwards the window is active and 确定 has the focus. After a real conversion the focus is on 确定 again, and the next Space starts another run. The sink also needs its own test of two boxes in a row. Once another window has been active, owner() must fall back to the default owner.